The video decoder's packet backlog cannot be configured. A user or embedding application has no way to change how many packets the reader can queue ahead for the video decoder before it waits. The queue is kept at a fixed default, which may not suit every source or memory budget. Callers should be able to set this limit per player, and leaving it unset should keep today's behaviour.

The player class already has plain setters for render, audio, decode threads and the stall timeout, each of which stores a member that is read when playback starts. The video packet queue is built with a fixed capacity: `PacketQueue` defaults to 200, and `setCapacity` is its only way to change it afterwards. I am adding `setVideoQueueCapacity(int)` in the same style, backed by `m_queueCapacity`. Its default is 0, which means "keep the decoder's own", so existing callers see no change.

The queue side gets `setCapacity`, which clamps the value to at least 1 and wakes waiters, so a value of 1 or less cannot stall the reader. Where the player builds or starts the video decoder, it still has to pass the stored value on only when it is positive. I need to check that path. A test should show that 0 leaves the default in place, that a small positive capacity limits how far the reader gets ahead, and that playback still completes.